Converting a tag or making a frame-level edit can damage files the field writer already handles carefully. Some tags declare a size that reaches into the audio. The conversion and frame-edit paths rebuild that region as frames plus zero padding, which overwrites the audio bytes that follow the padding. They also silently drop whatever the frame walk cannot pass, and they discard frames of size 0. Both paths should check the old tag by the same rules as the field writer. A tag the walk cannot read whole should be refused. Non-zero bytes after the padding should keep their offsets, or nothing should be written, and the user should be told why. Zero-size frames should be kept.

Today ConvertTag and EditTag both end in Assemble(version, frames, oldSize). That writes the header and the new frames and then pads with zeros up to the old size, or up to the new size plus kGrowPadding. Anything in the old region after the last frame is simply lost. Normally that is padding. But when a tag's size field reaches into the audio, those bytes are MPEG data, and the rewrite replaces them with zeros. ReadFrames and ReadV22Frames walk frames until the walk stops. If garbage, or a frame larger than the tag, stops it early, the remainder disappears without complaint. ReadFrames also drops size-0 frames, on the grounds that they would read back as padding. Some players really write such frames ahead of the real ones, and dropping them is a change the user never asked for.

The field writer already has a rule for this, ExamineOldTag, in the writer header. I want these two paths to use it rather than invent a second policy. The rule: if the walk ends on a non-zero byte, refuse with UnreadableTag. If there are non-zero bytes after the zero padding, their first offset becomes keptAt. The new tag then keeps the old size and copies the old bytes from keptAt on. If the new frames run past keptAt, refuse with TailNotPadding. ExamineOldTag probably only knows v2.3/v2.4 frame layouts. So in this file I add a v2.2 variant that walks with WalkFramesV22 over the body, undoing unsynchronisation first when the header says so. There is one extra wrinkle: if the whole tag is unsynchronised and kept bytes exist, their offsets would not survive unsynchronising the new tag. That case is refused as TailNotPadding.

Assemble takes the old tag view and keptAt and returns an optional. When keptAt is set, the frames must end at or before it. The result is resized to keptAt with zeros, the old tail is appended, and the result is the old size. Because the frames fit, total is at most oldSize and the growth branch never applies. A keptAt of 0 means nothing to keep, which is safe: kept bytes can never sit inside the header.

In ConvertTag, the examination runs after reading the frames but before the FramesWithoutForm refusal. The more fundamental refusal should win, and framesWithoutForm is cleared so the user is not told about frames that were never at issue. The v2.2 branch used to return FramesWithoutForm early, so that check moves below the examination. Size-0 frames are now kept, and the loop has to pass them through untouched instead of feeding empty payloads to the re-encoders. The hasYear check must also ignore an empty TYER, or a zero-size TYER would block the TDRC synthesis. EditTag examines the region with ExamineOldTag; its v2.2 refusal earlier keeps it away from the v2.2 helper. If Assemble fails in either path, the result is TailNotPadding with frames cleared.

The new Status values need a mapping to Id3v2WriteResult for the tag-update path, which reports through the writer's result. WriteResultOf maps Ok, FolderNotWritable, UnreadableTag and TailNotPadding to themselves and everything else to Failed. The header comment and enum should document the new refusals.

Tests should cover the following, for both conversion and edit. Audio after ample padding must succeed with the tail byte-identical and the size unchanged. A single byte of padding must give TailNotPadding, because the converted frames grow. Audio right after the frames, trailing junk, and a truncated frame must each give UnreadableTag. Unsynchronised-with-audio must give TailNotPadding. The same cases are needed for v2.2, whose frames grow by four bytes each. There should be a tag-update test where replaceV22 must leave the file unchanged on refusal.